The .reg-backed registry loses or mangles data in several corner cases. A value stored directly at a hive's root key (not under any subkey) cannot be written, and a root key line would come out with a stray trailing backslash. Text holding a lone UTF-16 surrogate is written as quoted text, which UTF-8 cannot carry. Key paths or value names with line breaks, other control characters, broken surrogates or a key name ending in "]" are accepted and then break the file. A comment line ending in a backslash can swallow the next line. Every accepted write should read back unchanged, and anything that cannot be written should be refused with a clear message.

Today `RegTree::setValue` calls `createKey(path)` and then `keys_.at(sortKey(path))`. `createKey` makes every key except the root, so an empty path finds no entry and `at` throws instead of storing the value. Even if a root entry existed, `toRegText` always writes `[` + root + `\` + path + `]`, which for the root gives `[HKEY_CURRENT_USER\]` rather than `[HKEY_CURRENT_USER]`. I want values at the root to be first-class, in both hives.

For the root I use `try_emplace` on `keys_` with a `Key` built from `normalizeKeyPath(path)`, so the entry appears on the first write. I am not changing `createKey` to make a root entry, because `isEmpty()` is just `keys_.empty()` and a permanent root entry would make every tree look non-empty. Instead, the root has an entry only while it holds values: `deleteValue` erases the root's entry when its last value goes. `toRegText` writes the backslash and path only for a non-empty `k.path`. I still need to check that `parse` maps a `[ROOT]` line to the empty path, and I will update the header comments on `Key::path` and `keys_` to match.

For values, `needsHexText` decides between quoted and hex output but only looks for control characters. A lone surrogate survives in a QString but has no UTF-8 form, so the quoted form loses it. Returning true when `!text.isValidUtf16()` sends such text to hex, which stores the UTF-16 code units exactly. Names and key paths have no hex form, so they must be refused instead. I am adding static `RegTree::checkKeyPath` and `checkValueName`, which throw `RegistryError`. A shared helper returns the reason a string cannot go on one .reg line. Line breaks are checked first because they are the most likely cause. Then any other character below 0x20 is named as U+XXXX, and then a lone surrogate. A second helper escapes `\n`, `\r`, `\t`, other control characters and unpaired surrogates, so the message does not reproduce the fault it reports. A valid surrogate pair passes through as it is. A key name ending in "]" is also refused, because the key line reader would misread where the bracket closes. I check each backslash-separated name of the normalized path. Whoever writes keys and values, probably the hive layer, still needs a look to make sure it calls these before it changes the tree.

In `parse`, a line ending in a backslash that contains "=hex" is joined with the following lines. A comment such as `; old "x"=hex:01,\` matches that test and eats the next real line. I mark a line as a comment when its trimmed text starts with ';', and comments never continue. I am keeping the "=hex" condition for other lines, since that is how continuation works now.

Edge cases. A root path given as an empty string versus one that normalizes to empty should both land on the "" sort key. Deleting a missing value at the root must still return false without touching `keys_`. Deleting the last root value must leave `isEmpty()` true if nothing else is stored. A high surrogate at the end of the string, with no partner, must be escaped rather than paired.

Tests should pin down several things. Root values in both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE should be read, kept and written back under a `[ROOT]` line. A value with a lone surrogate should round-trip through hex. Each rejected name or path should throw with its reason. A commented line ending in `\` should not hide the value after it.